When the window system grants a window larger than the stage's limit, the device still draws into the whole window and only shrinks the screen inside it. On a software renderer such a frame takes seconds and gigabytes of memory, or kills the process in its rasterizer. While the window is too large, nothing should be drawn, and the screen should reappear once the window is back within the limit.

Today the Letterbox header offers a second constructor. It takes a largest width and height and caps the fitted screen to that area, centred in a bigger window. It also offers fillsWindow(), which the device uses to skip clearing the bars. Capping the screen does not cap the window, though. The default framebuffer still has the full granted size, and clearing or blitting into it is where the cost comes from. So the limit belongs to the window. The device should refuse to draw or swap when the window is above the limit, and keep rendering frames into its screen framebuffer until it can show them.

With that in place, the capped constructor and fillsWindow() have no callers. The device will always clear the draw framebuffer, which also makes the driver read the window size while the size is held. I am removing both from the header, and the plain constructor remains. The matching definitions in the source file need to go as well. Tests should check that the remaining constructor fits and centres the screen as before. Tests of the capped area and fillsWindow() have to be dropped.